A file signed under a trusted root currently gets a signer even when its certificate was never issued for code signing. Wine's WinVerifyTrust accepts a signature made with, say, a server-authentication certificate, or with one that carries no extended key usage at all. The signer should be reported only when the signing certificate explicitly names code signing among its extended key usages and its chain, checked for that usage, has no fault. This should hold on every system, so that Windows and Wine accept the same files. Files signed with a server-only certificate or an any-use certificate must have no signer.

Today ReadSigner takes the provider data from the WinVerifyTrust state and looks at the first signer. It rejects the file if that signer's pChainContext reports any kChainFaults bit, takes the certificate at index 0, and, after null checks, reads the subject attributes into a Signer. The only chain it consults is the one the trust provider built. On Wine that chain is not built with code signing as a requested usage, so a certificate meant for another purpose produces no fault and passes. A certificate with no extended key usage extension passes as well, because such a certificate is valid for any usage.

I will add a check that ReadSigner calls once it has a non-null certificate, and that returns nullopt when the check fails. The check does two things. First, it reads the extended key usage using CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG, so only the certificate's own extension counts and no locally set property does. It then requires szOID_PKIX_KP_CODE_SIGNING to be among the identifiers. A missing extension makes the call report no identifiers, and I refuse the file in that case. I also refuse if the reported size is smaller than a CERT_ENHKEY_USAGE, before I allocate the buffer and read the identifiers. Second, it builds a fresh chain with CertGetCertificateChain, passing a RequestedUsage of USAGE_MATCH_TYPE_AND with code signing as the single identifier. It uses the certificate's own hCertStore so that intermediates shipped in the signature are found, and tests the result against kChainFaults, the same mask ReadSigner already uses. I run this on every system rather than only under Wine, which keeps the behaviour identical everywhere. A unique_ptr with a small deleter that calls CertFreeCertificateChain releases the chain on every path.

Patching the provider's chain or passing extra policy flags to WinVerifyTrust would depend on how Wine handles those inputs, and I would still need to check that. A separate chain build is simpler to reason about. The explicit extension check is needed as well, because a chain that requests a usage still accepts a certificate with no usage restriction. Without it the any-use case would slip through.

The signature test grows two cases, "server" and "anyuse". Both are signed under the trusted root, so they differ from the accepted files only in their extended key usage, and both must yield no signer. The existing cases should keep their results, which confirms that a real code-signing certificate still passes. The fixture files for the two new cases probably have to be produced alongside the others, and the script or step that makes them still needs a look.